The fuzz seed inputs must match what a fresh process writes. If an older-document import runs earlier in the same process, it leaves client-software-version info behind. Every later manifest, including the seeds, then names that import. The seeds need to be deterministic however the process got here.

MakeSeedInputs builds its seed list by calling AddBase64Seeds, AddMessageSeeds and the other Add helpers. Some of those seeds probably contain serialized manifests, and a manifest probably includes whatever client software version info is stored in CGalleryItemFileHelper. An import of an older document earlier in the process sets that info, probably as a process-wide setting. From then on every manifest names the importing software. So the seed bytes depend on what ran first in the process, not on the seed code itself.

The simplest fix is to reset that state when seed generation starts. Calling CGalleryItemFileHelper::SetClientSoftwareVersionInfo with an empty CAtlStringA does that, so the seeds match a fresh process. That means including GalleryItemFileHelper.h here. I leave the import path alone, because later manifests naming the import may be intended for real documents. Only the fuzz seeds need to be stable. A test should run an older-document import, then call MakeSeedInputs, and check the result is byte-identical to seeds made in a clean process.